The import-overhead benchmark measures the ticket import through telvarix-host only with the company database as the embedded SQLite file. Companies can now live on a PostgreSQL server, so we cannot tell what the host adds over its bare writes in that setup. I want a way to run the same ticket-import benchmark, with the same ticket counts and the same 2,000 and 10,000 defaults, on both SQLite and a throwaway PostgreSQL server, each against a raw replay of the writes. Then the server path's overhead can be compared with the embedded one.

Today main checks whether argv[1] is "--csv". It reads the following arguments as counts and calls either csvMode or ticketMode. ticketMode runs benchOverhead for each count, or for 2,000 and 10,000 when no counts are given, through eachCount. Nothing reaches a server. The server-side work belongs in server_overhead.h. That header probably builds a BenchDemo with a server address, which BenchDemo's constructor now accepts, and replays the captured writes with plain libpq. This file only needs a third mode and the wiring.

I add a `--server` flag, parsed the same way as `--csv`: when either flag is present, counts start at argv[2]. serverMode prints a header and constructs one BenchServer for the whole run, so the throwaway server starts once rather than once per count. It reuses eachCount with the same defaults as ticketMode. For each n it first runs the existing SQLite benchOverhead so the two results sit next to each other, then runs server.benchOverhead(n). I keep the SQLite result in a local variable and evaluate the server call first in the conjunction. That way a failing SQLite run does not short-circuit the server measurement. Starting the server can throw, for example when no PostgreSQL binaries are available. I catch std::exception, print the message to stderr and return false, so main exits with 1 instead of aborting. The usage comment at the top of the file needs updating to list the new mode.

Edge cases: `--server` with no numbers uses the defaults. When `--csv` and `--server` are both given, only argv[1] counts, so whichever comes first wins. When no flag is given, ticketMode still runs exactly as before. A check should confirm that `--server` runs both backends for each count, and that the exit code is non-zero when either backend fails or the server cannot start.